When the system bus takes connections but never answers, as with a stopped daemon, the app's start is held up. The tint and our own bus name come late, and the app does not respond meanwhile. Startup should move at its normal pace without the system bus. Resume notices should begin once the bus answers.

Today the LinuxSystemEvents constructor takes a QDBusConnection whose default is QDBusConnection::systemBus(). It builds the LogindSleepWatch from it inside the member initializer list, on the start path. GeoClueLocation::bus() also reaches QDBusConnection::systemBus() lazily when it has no bus. If the daemon accepts the socket and stays silent, that connect probably blocks the main loop until some timeout. Everything behind it waits, including the tint and our name registration. The fix is to stop reaching the system bus on the start path. I'll have a small SystemBus helper with answers(address, timeout) to check the bus off the main thread within a bound. Its whenReady(context, callback) calls back once the bus answers, and is dropped if the context object dies.

In LinuxSystemEvents the parameter becomes std::optional<QDBusConnection>, defaulting to nullopt. Tests that pass a private bus still get the sleep watch straight away. Otherwise I defer creating sleep_ through whenReady, bounded by a QObject context_ member. context_ is declared before sleep_, so it is destroyed after sleep_. The clock and time zone watches are built as before. GeoClueLocation::start defers the same way and restarts only if onFix_ is still set. Tests should pin down that answers() tells a silent socket and a missing path from a live private bus within the bound. They should also check that a silent DBUS_SYSTEM_BUS_ADDRESS holds up neither the bus name nor the tint.